Today the widget-prompts code pulls in Qt Print Support directly: the printer, the print dialog, printer discovery and the painter all sit in the main program. That means every run of the program carries that dependency, even though printing is rare and most sessions never print. We want printing to go on working as it does now, with the dialog, the PDF fallback and multi-page output. Only the first print should load the printing support. If it cannot be loaded, or does not match the running build, printing should fail with a clear error instead of the program failing to start.

QtPrinter::printLines currently does everything itself. It builds a QPrinter from the default printer and names the document. It prepares a timestamped PDF path in m_pdfFolder. Outside the "offscreen" platform it shows a QPrintDialog owned by the active modal widget or active window, and it switches to PDF output when no default printer exists. Offscreen, it writes straight to the PDF when no printer exists. It then paints the lines with a page break whenever y passes the page height, and reports printed, pdfFile or error through PrintOutcome. All of that ties the main binary to Qt Print Support through QPrinter, QPrintDialog and QPrinterInfo, plus QPainter for the drawing and QDateTime and QDir for the file name.

The project already has a pattern for optional heavy pieces. core/ProgramModule.h declares programModuleBuild() and describes a media module by file name and override variable. The natural move is to describe a print module the same way, as telvox-print.so with the TELVOX_PRINT_MODULE override and the telvox_print_lines entry. printLines then resolves that entry through programModuleSymbol on demand. I could hide the dependency with weak linking or a separate printing interface in the main binary. But the module loader already handles locating the file, the override and reporting errors, so reusing it keeps one mechanism. The whole printing body, dialog included, moves into the module. The entry takes the build string, the lines, the document name, the PDF folder and the outcome to fill in.

Failure handling needs care. If the symbol cannot be resolved, I set outcome.error to "printing is not available (…)" with the loader's message and return. If the entry returns false, the module belongs to a different build. I report that rather than trusting an ABI that may not match, since PrintOutcome and QStringList cross the boundary. The empty-lines early return stays ahead of any loading, so an empty print never touches the module. The includes for the print classes, QDateTime, QDir and QPainter go away here.

Elsewhere, the build needs a new shared-library target for telvox-print.so that links Qt Print Support and exports telvox_print_lines with C linkage. It must check the build string and return false on a mismatch. The main target should drop its Print Support link, and packaging should install the module next to the media one. Whether the module can reach QApplication's active window for the dialog owner still needs a look, but it shares the process, so it probably can.

Tests should pin down the following. An empty list returns an untouched outcome without loading anything. A missing module, for example with the override pointing at a non-existent file, gives printed false and an error starting with "printing is not available". With the module present under the offscreen platform and no printer installed, a PDF appears in the folder and pdfFile is set. A build mismatch yields the "another build" error.